The emulated main board has no floppy controllers, DMA or hard-disk controller wired in, so guest software cannot boot from or use disks. The board should bring these devices up when it is built, and close the floppy images when it is destroyed. Reset should also leave the hard disk in a clean idle state.

Today the CMainCpu constructor points m_pRom at the boot ROM and registers only the core I/O and the timer. Reset copies the vectors, marks the hard disk idle by setting cell 0xC0 to 0x80 and cell 0xC3 to 0x10, and loads the DIP switches. The class now declares floppy, DMA and hard-disk state and handlers, each with its own private registration routine. The natural place to call them is the constructor, right after RegisterTimer, in the same style as the existing registrations, rather than registering lazily on first access. The destructor already releases the files the board owns, and a comment notes that device files add objects such as floppy images. So I call CloseFloppies first, before the release lambda runs, so the drive images are let go while the board is still intact.

The hard-disk controller keeps m_nHddPhase, where 0 means idle, 1 means collecting parameters and 4 means results are ready. Reset already writes the idle bits into cell 0xC0, but a command in flight would leave the phase stale. I clear m_nHddPhase to 0 there, next to that status setup. A test should check three things. A fresh board answers on the floppy, DMA and hard-disk ports. A reset in the middle of a hard-disk command returns to idle. Destroying the board with a floppy image attached closes it cleanly.